Card draws are meant to take the integer part of r × 15, plus 1, with every value from ace to coloured joker equally likely. Today the random source can return exactly 1.0 on some standard libraries. Card code must patch this by hand. The random source should stay strictly below 1, so the plain formula is correct on its own.

Right now `randomCard` computes the integer part of `host_.rnd() * card::kColourJoker`, adds 1, and then clamps the result to `card::kColourJoker` with `std::min`. The clamp exists because `rnd` uses `std::uniform_real_distribution<double>(0.0, 1.0)`, and some implementations can round up to the upper bound, which would produce an out-of-range value. The clamp hides that by folding the rare 1.0 into the top card. The same workaround sits in `cardpic` for the suit. I'd rather fix the source than keep a clamp at every call site. `rnd` can divide the generator's raw output by 2^32. That is exact in a double and stays below 1, assuming the generator yields 32-bit values, which probably holds but is worth checking.

With that guarantee, `randomCard` can return the formula directly, and `<algorithm>` is no longer needed in this file. Any other caller of `rnd` that clamps should probably be reviewed the same way. At the edges, an r of 0 gives an ace, and the largest r gives 1 + floor of just under 15, so at most the coloured joker. A test should feed `rnd` values of 0 and just under 1 and expect 1 and `kColourJoker`. It should also check that `rnd` never reaches 1.